The game seeds its dice from the clock at start-up, so a test that drives the real main window through a whole run never rolls the same dice twice. A test needs a way to fix the start-up seed so a run can be replayed die for die, while the game itself keeps seeding from the clock.

Today Form1::Form_Load seeds the generator with SeedFromClock(QTime::currentTime()), so the dice in every start-up depend on the time of day. A storm test that clicks through games from start-up and checks invariants, such as no fourth roll in a turn and no roll started inside another, cannot reproduce a failure unless the seed is known. I considered letting the test call Seed after the form loads, but the seeding happens inside the deferred start-up, after show and Pump. Any seed set from outside would race with it or be overwritten.

So I keep the choice in the random source. An optional override holds a test-fixed value. StartUpSeed returns that value, or SeedFromClock(now) when none is set, and Form_Load calls it instead of using the clock directly. FixStartUpSeed sets the override and stays in force for every later start-up. The header comments say the game never calls it. A test should check two things: with no override, the start-up seed equals SeedFromClock for the given time, and two runs with the same fixed seed end in the same dice, scorecard and hall of fame.